When a form opened from a list is closed, or when the user cancels the form's closing question, the keyboard focus does not come back to where the user was working. It lands on the first control of the frame, such as a tool bar button, and not on the list's rows or the form's field. This happens where the window manager chooses which window is active. The user then has to click back before typing. Bringing a window to the front should also give the focus back to the control that last had it.

A lookup that fills in a code should also move typing on to the next entry field.

Right now bringToFront restores the window if it is minimised, raises it and calls activateWindow, and nothing more. The focusChanged handler in Open only posts event::Selected for the control that received the focus. A window that was disabled under another one has already lost its focus by that point, probably to the next control in the frame's focus order. Activating it hands the focus to that control, not the one the user left. So I need to remember the last focused control. The focusChanged handler already filters to widgets inside window_, which makes it the right place to store a QPointer lastFocus_. bringToFront then calls setFocus on it with ActiveWindowFocusReason, but only if the widget still exists, is enabled and is visible to the window. A destroyed or hidden control must not take the focus back.

The lookup code also needs "the next entry after this control", and firstEntry(window, from) is close to that but includes `from` itself. I don't want to copy the filter conditions (entry kind, enabled, visible, tab focus, not read-only). Instead I'll fold them into a private entryFrom with a `past` flag that skips the matched control, and keep firstEntry as a thin wrapper. entryAfter becomes the public sibling and is declared in the header. If `control` is not among windowControls, nothing is ever reached and the result is null, which matches what callers should expect. In the lookup, after Display, the focus moves to the entry after the code field, if one exists.

The test should use a QMainWindow whose menu widget comes first in the focus order, with the list hosted in an MDI area. It opens the insert form, moves the focus to the entry after the first field, and closes the form. When the user cancels, the first field should have the focus. When the user answers No, the list's rows should have it again.